Several benchmark programs each carry their own copy of the same setup code. They push a repeated block of samples through a wave storage to build a long recording, they write an hour-long music-like WAV fixture by hand, and they wrap CoCreateInstance in a small helper. The copies are starting to drift apart. The benchmarks should share one implementation of this fixture-building code, so that a fix or tweak in one place reaches every benchmark and each file keeps only what it measures.

In this file, RecordingOf builds a wave for a given number of minutes. It registers the static classes, creates a WaveStorage, sets 16-bit samples, and sets the sink to kRate with two channels. It then fills a 64-second block with a swelling 662 Hz tone and writes that block repeatedly. When fewer than kChunk frames remain, it redims the block down to the remainder before the last write. Finally it closes the sink and takes the IWaveData. Another benchmark runs the identical open, write-loop and close sequence, and two more duplicate a hand-rolled WAV writer. I am moving this work into a shared support header under bench. This file needs only the repeat-and-store part, so I will call bench::StoreRepeated(block, kRate, 2, frames) and keep the tone generation local, because each benchmark wants different content.

The helper has to keep the same behaviour. That means 16-bit storage and truncating the last chunk exactly, so that frames that are not a multiple of kChunk still produce a wave of exactly that many frames. Wave->Assign(data, 0, frames) relies on that length. The map cache and the class registration stay in this file. A test should check that the stored wave's length equals the frames requested for a minute count that does not divide evenly by 64 seconds, and that the samples repeat the block.